The spktool test source no longer matches the project's agreed formatting. Some lines run well past the width the rest of the code now keeps to. Short guard clauses such as the early return after an abnormal process exit are split over two lines, while the project now keeps them on one. Please bring this file into line with the shared formatting rules, the same way the neighbouring sources are being brought into line, so that running the formatter over the tree leaves it unchanged. Test behaviour, row names and expected messages must stay exactly as they are.

The `spktool` helper starts the tool in a `QProcess`. If the process does not exit normally it returns an empty `Run`. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. That guard is written as an `if` with its `return {};` on the next line, and the final return packs the exit code and both streams into one long line. In `badFiles_data`, each `QTest::newRow` except the "sdat given as gdat" row chains content, file name and expected message onto a single line. Several of those lines, such as the "39 lines" and "sdat given as gdat" rows, are much wider than the code around them.

The project is moving to a formatting style with a narrower column limit. Under it, a short single-statement `if` sits on one line, and a trivial constructor body can be inlined. The parser, the tool's argument handling and the preset-file tests are all being reformatted to that style. This file has to follow, or the next formatter run will keep touching it. I'll let the formatter produce the layout rather than hand-wrap it, so that the result is stable. Its output looks a little odd in places: it puts the final string literal of each `newRow` chain on its own continuation line, and it moves the whole data chain of "sdat given as gdat" below the row name. Hand-tuning that would only be undone on the next run, so I'll accept it.

Nothing about behaviour may move. `operator<<` on the test data only reflows, so every row keeps its name, its content bytes, its file suffix and its expected text, such as "is empty" and "File damaged.". The `binary` buffer loop and the huge `3 << 20` buffer stay as they are. The early return on an abnormal exit still yields an empty result.

Checking this needs no new test. The existing `badFiles` rows and the other spktool tests should pass unchanged, and running the formatter again over the file should produce no further edits.